The offline WAV rendering builds its own vector of listing lines plus a separate instrument string before playing. The window instead plays from its memory view. Rendering should take the same view the window plays from, so a file rendered to WAV sounds exactly as a first "Play" would in the window.

Today RenderListing takes a vector of lines and an instrument string, and it forwards both to PlayOffline. The caller reads a file into a Lines struct, either by converting MIDI with ConvertMapped or by splitting text with ListingLines. That duplicates the state the window keeps and leaves room for the two paths to drift apart. PlayOffline probably accepts a MemoryView now, or it should, so I make RenderListing take a MemoryView& and pass it straight through, with the sink and soundFont unchanged. The renderer setup, Finish, frame count and sinkRefused stay as they are. The header comment then describes the view's listing and instrument text, and the vector include can go.

On the caller side, reading fills the view. The MIDI path sets view.lines from the converted listing. The text path calls view.SetListing, so the split matches the listing box. Only a refusal string comes back. The instrument goes into view.instrument before reading. Other callers of RenderListing still need a look. A test should check that a text file and a MIDI file each render the same frames as before, that the instrument text is honoured, and that refusals such as an oversized file still produce their messages.